When the panel lays the wave view out again over the source it already shows, for example after a layout change, the view should keep that source's current picture rather than going blank. Switching to a different source should still show black until that source's first frame arrives.

Today the test switches sources by calling `setSourceParams` directly. The owning panel probably does the same, setting bounds and source as separate steps. As `AnotherSourceIsBlackUntilItsFirstFrame` pins down, a newly set source shows black until its first frame. If a relayout goes through that path for the source already shown, the picture probably drops to black for no reason. I want a single entry point, `place (bounds, source)`. It sets the source only when `DisplayedSource::isShowing` says it is a different one, then sets the bounds, calls `toFront (false)` and `renderImage()`. `isShowing` compares addresses, not values. Two distinct sources can hold equal parameters and must still count as different. The panel's callers still need a look so they move to `place`.

The test keeps its existing check: placing the view over the empty other source goes dark, then shows its frame once one is published. Then it places the view again over the same source with unchanged bounds. It waits until `renderedFrameCount` goes up, which proves a render actually happened, and checks that the flat line at 0.5 is still drawn. At the end it restores the original source as before.